Inserting several sale orders in one statement makes the sales code branch on whether the database is a file or a PostgreSQL server and number the new rows itself. That engine-specific knowledge belongs to the database layer, which is being split into one engine per backend. The order insert should get its rising keys from the database without knowing which engine is underneath.

Today insertOrders builds one multi-row INSERT into Sales and then checks db.onServer(). On a server it appends RETURNING OrderNo, collects the keys and sorts them, because the server may hand rows back in any order while the counter still rises row by row. On a file it takes lastInsertId and counts back n keys, relying on the transaction's write lock to keep the numbers consecutive. Either way it throws DbError if it does not end up with n keys. Database is becoming a front over separate file and server engines, and this is one of the places where callers spell out the difference. So I move the whole routine behind Database::insertRows(sql, values, rows, keyColumn) and pass "OrderNo" as the key column. Other multi-row inserts elsewhere probably need a look to see whether they should move too.

The new call must behave as before. The keys come back rising and in row order, and a count other than n still fails with a DbError. It still has to be called inside the caller's transaction. A test should insert several orders on each engine and check that exactly n consecutive or rising keys come back and match the stored rows.